The program posts purchase, sale, return, loss, gain, price and transfer bills, but it has no way to record money received from a customer or paid to a supplier. Without that, there is no way to settle what each business unit owes or is owed, track bank or cash accounts, or print a statement. I want receipts and payments to be billable kinds of their own, with numbering, history navigation, cancellation and the usual success and failure messages.

Each bill kind today is one entry in the kKinds table, which gives its CLI name, number prefix, table, history word, window title and message texts. IsTradeKind groups the four trade kinds, and the transfer kind has its own YiKuDan table. I am adding Receipt and Payment to the enum and giving each a table entry. They use the prefixes "SK-" and "FK-", the history words "run_shoukuan" and "run_fukuan", and texts in the same shape as the others. Neither has a discard-question text, so that field is nullptr. The two kinds move money rather than goods and have no lines, so it makes little sense to give them two separate tables. They share BillTable::FundBill instead, and a Kind column tells them apart.

For that, I need IsFundKind to route them away from trade logic. I also need FundKindText to map each kind to the kFundKindReceipt or kFundKindPayment constant and return nullptr for every other kind, so callers can write and filter the Kind value. In the store, SetBillCanceled has to accept FundBill the same way it accepts YiKuDan. AdjacentBillId has to filter on Kind, or else stepping through receipts would land on payments. Tests should check that receivable and payable balances move as money bills are posted and reversed. They should also check that history navigation stays within one kind, and that a fund bill can be canceled.